The plug-in host still calls its loaded library "user code" in its type, functions and globals, while the rest of the engine and its tests speak of "plug-ins". Anyone reading the glob store tests has to map `AttachUserCode` or `g_userCodeGlobServer` onto the plug-in they actually mean. I want the host's vocabulary made consistent, so these names say "plug-in" everywhere they are used, with no change in behaviour. The exported entry names the library itself provides (the `U32_...` strings) must stay as they are.

Right now the host keeps a `UserCodeModule`, attaches it with `AttachUserCode` and reads it back with `AttachedUserCode`. It publishes the glob-serving entry and block through `g_userCodeGlobServer` and tracks nesting in `g_userCodeCallDepth`. `ResetPluginHost` already uses the plug-in word, which makes the mix obvious. I am renaming the host-side identifiers to the plug-in form: `PluginModule`, `AttachPlugin`, `AttachedPlugin`, `g_pluginGlobServer`, `g_pluginCallDepth`, `PluginCall`, `SetPluginEntry`, `kPluginEntryNames`/`kPluginEntryCount`, `PluginServesGlobs` and `PluginCallDepth`. The header moves to `shell/plugin_loading.h`.

What stays put is anything that names the library's own exports. The strings in the entry-name table are symbols looked up in the loaded library, so changing them would break loading. The `CallUserCode...` wrappers mirror those entries, and I am leaving them alone for now.

In this glob store test file, only call sites need updating. The inline-fetch cases attach a module that serves number three and then detach it with an empty module. The code-glob case sets and clears `g_pluginGlobServer.entry` directly.

There is no logic change, so no new test is needed. The existing ones should pass unchanged. That covers the glob store's whole-fetch comparison, the code-glob fetch equivalence, the plug-in loading wrapper defaults with call depth returning to zero, and the message loop's burn-time cases. The main risk is a missed reference elsewhere, such as other tests or the engine's fetch path reading the glob server. The build will flag those, but I should search the project for any remaining `UserCode` identifiers that are not export names.